The MIDI player control plays every song at a single tempo and ignores the song's tempo map. A seek or loop wrap also does not restore the controller settings made earlier in the song, such as a reverb level set in bar 1. Hosts want two options, FollowTempoMap and FullChase, plus the time queries PollTime, GetSongLength and TickToTime. Both options must be saved and loaded with the control, as Monitor is. Data saved before the options existed, and a reset, must leave both off so songs play as they always did. Registration must list the new members.

Today the control persists one property, Monitor. DoPropExchange exchanges it with a default of FALSE. Loading writes the member directly, without going through OnMonitorChanged, so on load the code calls Player.SetMonitor itself, and OnResetState does the same with 0. The module tests follow this. The registration test expects the dispatch member list to end at "28 method TickToMeasure(long Tick): long". The persistence tests check only that Monitor is saved, loaded and reset, and that the player goes quiet when it is off.

The control is gaining two boolean properties, FollowTempoMap and FullChase, and three methods, PollTime, GetSongLength and TickToTime. The dispatch table appends them after TickToMeasure. The registration test therefore needs entries 29 to 33 in that order, with FollowTempoMap and FullChase as bool properties. The type library and the dispatch table both probably come from that table, so the test pins the exact signatures a host will see.

The risk is the same one Monitor already carries. A loaded or reset value is written without its change notification. If I only add two PX_Bool calls, Get will report the loaded value while the sequencer keeps whatever copy it had before. I could add one Player.Set line per property in both DoPropExchange and OnResetState. Instead I'll gather the three pushes into one helper, PushPersistedToPlayer, and call it from both places. That way the next persisted property cannot be missed in one of them. The change handlers keep calling SetModifiedFlag and push their own value, as OnMonitorChanged does.

I want the tests to check effects in the player, not only property values. A read-back alone would pass even if the push were missing. The TempoChangeAndEffects song gives two measurable differences. GetSongLength is 2.0 s at one tempo and 3.0 s when the map is followed. With FullChase on, a seek followed by a short play should send "B0 5B 46", the reverb set earlier in the song. A helper opens the capture device, loads the song, reads the length, seeks, plays 3 periods, stops, and scans the captured hex.

The edge cases decide how the tests are built. Old data has a version and Monitor only, and it has to load both options as FALSE. A reset has to do the same. To show the player is really switched off, and not merely never switched on, each case starts from a control where the host has already set both options to true. Saving needs two files. One has both options on, so both lines read "= true" and Monitor stays "= false". The other has FollowTempoMap turned back off, so false values are written too and round-trip independently of FullChase. After a load, IsDirty must stay S_FALSE: loading is not a host edit. The load helper also asserts that the load reports no issues.

What remains is the header comment of the test file, which should speak of persisted properties rather than Monitor alone. I also want a fixture derived from ControlModule, so the song, the player probe and the load helper are shared by the saved-and-loaded test and the missing-or-reset test. The member tests in the other test file cover the neutral values without a song and the dirty flag on a host change. These module tests can stay focused on registration and persistence.